Right-clicking the tray icon shows a different menu from left-clicking it. The panel redraws that menu in its own style and order, and the key hints are missing. Both buttons should open the app's own menu, looking the same each time. A double-click should still open nothing.

Today the StatusController hands menu_ to the tray through setContextMenu and also pops menu_ itself when activated reports Trigger. On a right-click the tray host takes the attached context menu and draws it itself, in its own look and order and without the shortcut hints. That is why the two buttons disagree. The destructor also detaches the menu with setContextMenu(nullptr) so the host does not keep a dangling pointer.

I don't want to fight the panel's rendering, so I will not attach the menu to the tray at all. The activated handler will popup menu_ at QCursor::pos() for Context as well as Trigger. With nothing attached, the detach in the destructor has no purpose and goes. rebuildMenu is still wired to aboutToShow, so the menu should fill on either path. The test needs to pin four things. item().contextMenu() is null. Emitting Context or Trigger makes menu() visible and fully populated, with the preferences shortcut on its action. A DoubleClick leaves the menu hidden.